The layout check in the test for the text colour picker control pins more than the control promises: the exact vertical offsets of the text field and the swatch. That makes it brittle and hard to read. It should check only what matters: the text gets the width the swatch leaves at 20 pixels high, the control's overall size, and the swatch's horizontal place.

The test asserts the text height and the control size in separate steps. It also checks that the text sits at (0, 3), that its width is 90 minus the swatch width minus 5, and that the swatch sits at x = text width + 2, with a y offset that centres it against the 20-pixel text plus 3. Those y offsets come from how the sizer centres things and pads them. The constants are probably fine today, but checking them ties the test to spacing details rather than to how the control divides its space.

I fold the text width and height into one wxSize comparison. The control stays at 90 wide and max(20, swatch height) + 6 high. For the swatch I keep only the x position, text width + 2, and a swatch taller than the text is still covered by the height check. I drop the position assertions, add a comment saying what the test guarantees, and leave the earlier pixel checks of the white-framed swatch alone.